The voice end-to-end test checks only that each side hears the other's tone soon enough after the call comes up. It never fails on dropouts during the call. Gaps in what each phone records should be bounded once the call has settled. The test should also report how long the phone may wait for audio before it makes some up, so that gaps caused by the phone can be told apart from gaps the machine forced on it.

Today E2EFindTone walks the recording in 10 ms blocks, from the first block with the tone up to endFrame. It counts a gap whenever a block lacks the tone, and longestGapBlocks keeps the longest run. Jitter-buffer fill and other effects of the call's first moments all land in that measure, so a strict gap limit would fail on startup noise. I'll add a gapsFrom frame, defaulting to 0 so existing callers behave the same. Any block whose start lies before gapsFrom resets the gap to zero, as a tone block does. That way the worst gap, and gapAtBlock as its last block, come only from the later part. A separate function that trims the recording would be heavier and would shift the block indices that firstBlock reports.

I'll also add E2EVoiceMarginMs, the ideal fill minus the panic fill, next to E2EVoicePlayoutMs. The test can then print this margin alongside the RTP holes and stalls it measures. The voice test should pass connect plus 500 ms as gapsFrom and assert that the longest gap stays within 60 ms.